The UI code names its cards and widgets with object-name strings typed inline, such as "SavePageCard", "KeptChangesCard" and "DeleteSiteCard". Core calls such as AnswerSavePageQuestion and StayOnPage are made unqualified, even though the core lives in namespaces like pages, site, generator and library. A typo in an inline name silently breaks whatever looks widgets up by name. We want each UI name defined once and shared, and every core call to state its namespace, so that names stay consistent and it is clear where each function comes from.

In SavePageQuestion, the constructor passes QStringLiteral("SavePageCard") as the DialogCard's object name. Answer and closeWindow both call AnswerSavePageQuestion unqualified and store the outcome in a bare Result. stay calls StayOnPage the same way. These calls probably resolve today only through using-declarations or because the names sat in the global namespace. Once the core is qualified as pages:: and site::, the bare spellings stop being reliable. An inline literal is also a second copy of a name that tests or lookups must match exactly. So I take the name from component::SavePageCard in ui/component_names.h. I write pages::AnswerSavePageQuestion, pages::StayOnPage and site::Result explicitly, the same way the sibling files handle KeptChangesOffer, SiteLibraryActions and RegionEditor.

I deliberately leave the visible caption "Save Page" as an inline literal. It is user-facing text, not an identifier that other code looks up. I could add a using-declaration at the top of the file instead of qualifying each call. That would hide which module owns each call, which is the point of this work, so I qualify every call. Behaviour must not change: the object name must stay exactly "SavePageCard", so I still need to check that the component constant has that value. A test should find the card by that object name and confirm that Save, Don't Save and Stay still route as they did before.